The report pipeline that links a detail data set to its master, and checks that detail records arrive in key order, reads key fields through the data set's current cell. That cell reflects pending edits, and the data set is moving to laying posted values over records as read instead of rewriting them. A key field that is being edited, or was changed by a post, can then make the detail follow a key that is not in the data, or report an order failure that the data does not have. Link keys and order checks should use the records as they were read.

Today MasterKey, DetailKey and the order check in CheckOrderThrough all go through CurrentCell on the data set. CurrentCell returns the edit buffer whenever the data set is not in dsBrowse and the field number is in range. So a master being edited hands the detail a key nobody has posted. The data set is also dropping ReplaceRecord, ReplaceFetched and the read-digest map in favour of an overlay set through SetOverlay. Once that lands, CurrentCell probably also shows overlaid values, and those no longer match how the source ordered its rows. The detail's order is the order of the rows as read. Comparing keys built from overlaid or edited values against that order could fail a check that the data passes. It could also let the master and detail keys disagree.

The data set offers ReadCell next to CurrentCell, and I mean to switch all four call sites to it. I need to confirm that ReadCell returns the stored cell of the current record, with no edit values or overlay. I still want to keep CurrentCell for what the user sees, and leave the keys to the stored record. A flag on CurrentCell would have been another way, but it would spread the choice across every caller. The branch that asks MasterDataPipeline()->GetFieldValue for the master field is a separate path, and it needs a look to see whether it has the same problem.

In CheckOrderThrough the values named in the failure message are read at record I and again after MoveTo(I - 1). Both reads must use the same source as the comparison, or the message could quote values that are not the ones compared.

Tests should pin down three cases. First, a master in edit state with a changed link field still drives the detail by its read key. Second, a detail whose key field was posted to a new value after reading does not fail the order check. Third, an order failure that does happen still reports the values as read.